The launcher's settings already point at a user guide through `documentation_url`, but nothing checks that the guide opens and is complete when the app is run with `--browser`. Users may be offline, so the page must load its style sheet and all of its figures from the launcher itself, with no external addresses. The figures must also stay small enough to ship. I want the guide, titled "Tessaron User Guide", served in full, and a test that catches a missing, remote or oversized asset.

Today the launcher tests start the program with `--browser`, read the printed URL, and fetch `/settings.json`. An existing test checks that the page folder is found beside the launcher and that the settings carry `documentation_url`. Nothing requests the guide at that URL or the files the guide loads. The guide could be missing, could name a CDN style sheet, or could use images that were never copied, and the suite would still pass. I also need to confirm that the guide's HTML, style sheet and PNG figures are installed alongside the page folder. That is probably build or packaging work in other files.

I don't want to hardcode the guide's path in the test. I'll read `documentation_url` from the served settings and prefix a slash, so the test follows whatever the settings say. Then I assert a 200 status and the exact `<title>`. For the assets I scan the body for `src="` and for `<link rel="stylesheet" href="`. I use those two patterns rather than every `href=`, because ordinary links to other sites would be legitimate. Each target must not contain `://`. I resolve it against the guide's directory and call `lexically_normal`, so relative paths such as `../` map to the path the server actually sees. I send the real Host header, as the other requests do.

For targets under `img/`, I check bytes 1 to 3 of the body for "PNG" and cap the size at 150 KiB, so a huge screenshot can't slip in. Finally I require at least 7 loaded files, the style sheet plus the figures. An empty match or a wrong attribute pattern then fails instead of passing with nothing checked.